The test file splits its anonymous namespace in two and leaves the last test, which checks that a start holding the copy lock removes only cut saves' temporaries, at global scope. All helpers and tests should sit in one anonymous namespace so nothing leaks into the shared test binary.

Right now the file closes its anonymous namespace after the options test, reopens it just for the TemporariesLeft helper, and closes it again. The temporaries test then follows at global scope. TemporariesLeft is already internal, but the class that the TEST macro generates for that last test gets external linkage. That breaks the file's own pattern. It also risks clashing with a same-named symbol in another test file linked into the same binary. Helpers like CountChars are being consolidated elsewhere, so this is a good moment to tidy it.

The simplest fix is to drop the close-and-reopen pair and move the single closing brace to the end of the file. I prefer that to wrapping the last test in a third block. The test still calls TemporariesLeft within the same namespace, and gtest registers tests defined in anonymous namespaces just as it does at global scope, so behaviour should not change. No new test is needed. The existing tests should build, be discovered, and pass as before.